When a held-back batch of writes from a loop fails to reach the database, the clerk only sees the server error. The window, though, already shows those edits as saved. The fault message should say how many records were shown as changed but not stored, and name them by batch number. Otherwise people trust edits that are silently lost.

Today faultReport turns an EngineError into the engine text alone. Now the connection code records on the error how many kept writes never reached the server, and their key values, through addNotStored. The clerk-facing text must carry that count. I append a separate sentence to engineText rather than folding it into engineText. That way the count is added for whatever kind of engine fault it rides on, and an error with nothing recorded reads exactly as before. So when records is zero I add an empty string. The text starts with a newline and gives the count.

Names are optional. With none I drop the batch-number parenthesis and keep the sentence. A loop can touch thousands of rows, so I show at most 20 names joined with 、 and mark any overflow with " 等". The text ends by telling the clerk to reopen the window and redo the edits.

Tests should pin down four things: the message is unchanged when the count is zero, the exact wording with names and without them, and the cut after P20 with " 等" when 25 names are recorded.